Today the only way to learn what a page file lists is to call Load, which reads the entries and then loads every text, picture and background right away. There is no way to read a page file's entries (names, effects, positions, counts) without loading anything, which makes the parsing hard to test or inspect on its own. It should be possible to parse a page's text with no loading side effects.

Right now Load reads the file into text, resets textCount and pictureCount, and walks the lines, filling textNames, textX, textY, the picture arrays and the background fields. A local hasBackground records whether a background was named. Then, in the same function, it calls LoadText and SetTextPosition for each text, SetPicture for each picture, and SetBackground when hasBackground is set. Because parsing and loading sit in one body, I cannot check what was parsed without also loading it.

I'll move the parsing part, from the reset of the counts through the line loop, into a public ReadEntries(const std::string&). It fills the same members and returns hasBackground. Load keeps the file read and the "File non trovato" error, calls ReadEntries, then runs the same loading loops and returns true. Returning the flag is simpler than storing it in a new member. The header needs the declaration, with a note saying it loads nothing. A test should feed ReadEntries text with and without a background and check the counts, names and positions. It should also confirm that calling it twice resets the counts rather than adding to them.